When a test comparing colours fails, such as the one checking that a kept style's font colour is red, the report probably shows only opaque raw values, so it is hard to tell which colour was wanted and which one came back. Colour mismatches should report in a readable form, with the comparison just as strict.

In this test the style that is kept is checked field by field. The font size unit, indent and left margin use plain QCOMPARE, and so does the font colour, which is compared against RGB(0xFF, 0, 0). The colour is probably a packed integer type such as VbColor, so a failure would print two bare numbers. The reader then has to work out the channels by hand, and in this packing red sits in the low byte. The same plain comparison of colours appears in many other test files, so a fix belongs in one shared place and not in each test.

I plan to write one colour-aware comparison macro in a shared support header, support/colorcompare.h, and call it wherever two colours are compared. Here that means including the header and using QCOMPARE_COLOR for the font_color check only. The string, int and combo-box checks stay on QCOMPARE. The macro must still fail on any difference and only change how a failure is shown. The test keeps pinning down that the kept style's font colour is pure red.